When a system call fails for a reason the program has no text for, the message is wrong. A settings file that is a bind mount, a name that is too long, or a stale network file gets an unrelated reason plus the system's English error text. Users should get every system failure explained in Japanese. Common errors need their own sentence. Any other error number should get a Japanese sentence carrying only its symbolic name, never English prose. "Disk full" should read the same whether it comes from the program's own error 61 or from the system's no-space or quota errors.

Today a failed call's errno is folded into one of the program's own error numbers through `errFromErrno`, and the message comes from `errDescription` for that number. Judging by the expectations in the settings-file tests, an errno with no mapping of its own lands on a number whose description doesn't fit. The system's `strerror` text then rides along in English. So the cause is that the reason is taken from the coarse program number, and the errno that actually explains the failure is dropped.

I want one table keyed by the system's errno, with several errnos free to share a text. `errnoText` will look an errno up there. `causeText` will prefer that reason whenever the `FsStatus` carries a nonzero `sysErrno`, and fall back to `errDescription` of its number otherwise. I could instead keep widening `errFromErrno` with more program numbers, but each new errno would then need a new number and a new fixed description. That only moves the gap elsewhere.

For an errno without a row, I use `strerrorname_np` to get a name like EPROTO and wrap it in a Japanese sentence with full-width parentheses. If that returns null, I fall back to the plain number. `strerror` itself is out, since its text is English or locale-dependent. The disk-full sentence becomes a single constant, used by row 61 of `errDescription` and by the ENOSPC and EDQUOT rows, so the three can't drift apart. The table's texts use full-width katakana. The settings-file test expectations therefore change from the half-width forms to the full-width ones, and the places that build these messages probably need to switch to `causeText`, which still needs a look.

The tests should pin several things down. A handful of exact texts, including the shared disk-full one and an unlisted EPROTO. For every errno from 1 up to but not including 134: the text is non-empty, it never contains `strerror`'s text, and it has no Latin letter once the parenthesised symbolic name is stripped. And for `causeText`: a nonzero errno gives `errnoText`, while a zero errno gives `errDescription` of 75 for `Err::Access` and of 6 for `Err::Overflow`.